When a paste or a double-byte keystroke overflows an edit's byte limit, the text that goes in can end halfway through a double-byte character (code page 932, for instance). Text that does not fit should be cut only at a character boundary, so an edit never holds half a character.

Today key_for_edit sends a single byte through type_text. It sends a multi-byte keystroke through paste_text only when room_in reports enough bytes, and beeps otherwise. room_in works out the edit's limit minus the text kept outside the selection. on_insert_text, though, passes pasted text to paste_text without checking the room. Whatever the model does when it trims at the limit probably counts bytes, which can split a lead byte from its trail byte. I want one helper beside character_start that works out the same room and cuts the string at character_start(ansi, room). It should return whether the text fit whole, so both paths share it and room_in can go.

The helper should use resize, not build a new string, so a password stays in its own memory. The keystroke path beeps when the text is cut and otherwise calls type_text for every length, since the model answers a single byte beyond the limit itself. The paste path trims before paste_text. The room must count the selection as replaced, and it must not underflow when the limit is below the kept length.

Tests with code page 932 and a limit of 15 should pin this down. With one byte of room, a double-byte character is dropped entirely. A character that fits exactly is kept. "x" plus a character is cut to "x". With the last two bytes selected, the selection is counted as replaced.